The dropped-connection test for the importer stands apart from the other database-server writer tests. It builds its own 60,000-record sample and company, polls with sleeps until 200 lines are stored, and then ends kavelo's session through the PostgreSQL test server's admin login. This makes it slow and timing-dependent, and it can only run where that admin access exists. I want it to run wherever the other server-writer tests run, on the same prepared company and batch. It must keep checking the same outcomes: the lost records are named, the committed work stays whole, and the later files still import.

Today `DroppedConnection` is a plain `TEST`. It runs `kavelo_db sample` for 60,000 records and empties MAE, CLI and PRO. It cuts IVR and IVS down to 2,000 records each by walking CRLF offsets, then creates a company from the sample's `company.sql`. It pulls the database name out of the link file with a regex on `Database=`. kavelo runs in a thread while the test polls `lines_stored` up to 600 times, 50 ms apart. Once more than 200 lines are in, it opens an admin connection from the test-server helper and terminates every other backend on that database. That admin connection is the only reason for the `test_server.h` include and for `KAVELO_REQUIRE_PG_SERVER`. The polling loop means the drop can land anywhere, or never, if the journal is slow to reach 200 lines.

The `ServerWriters` fixture already does most of this setup. It has a company with a prepared `database` and `data` directory. It has the `Batch` type for laying out an import, `journal(...)` with `kManyLines` for a long journal, and `beside` for running an action alongside the import. So I'm turning the test into a `TEST_F` on that fixture. I build a `Batch` for a journal of `kManyLines` and write 2,000 R001 records to IVR and 2,000 S001 records to IVS with the `record` helper, instead of truncating generated files. Inside `beside` I open a session on the fixture's `connection_string` and terminate the other backends. I use `WHERE datname = current_database()`, so there is no name to parse. The callback's atomic flag isn't needed here.

I'm not keeping the admin connection, because it ties the test to one kind of server and to credentials the other backends don't have. A session on the company's own connection string is probably enough to end kavelo's session, since both connect as the same role. I should confirm that against how the fixture creates the company. Once the admin connection goes, the fixture's `SetUp` can use the general `KAVELO_REQUIRE_BACKEND` guard instead of the PostgreSQL-only one, and the `test_server.h` include can go. I still need to check whether `<thread>` is used elsewhere in the file before touching it.

The timing now depends on `beside`. I need to check that it starts its action while the journal is still being written, and after at least one group has committed. Otherwise `stored > 0` could fail, or the drop could miss the journal entirely. The old loop's threshold of 200 lines guaranteed some committed work. `kManyLines` has to be large enough that the drop lands mid-journal.

The assertions stay the same in substance. Exit status is 1. `batch.errors()` carries the lost-connection message. `stored` is above 0 and below `kManyLines`. The first named record is `stored + 1` unless the drop hit the commit itself. The report has one or two lines. `verify` passes. F_IVR and F_IVS each hold 2,000 rows.

Those checks now take the fixture's `database` where they took the link path. I need to confirm that `lines_stored`, `values` and `kavelo_db verify` accept what `database` is. The old test name goes away, so any filter or list that mentions `DroppedConnection` needs updating too.